The preview's per-entry look record is gaining two more text fields. The preview test builds its looks with full brace lists, so they must account for the new fields. Its pairing test should keep compiling cleanly and keep checking the same behaviour: each entry paired with its section and code, looks forgotten on reopening, the filter kept, and the same summary line.

Today each EntryLook in the pairing test is written as a six-value brace list: section, code string, LookSource, and three strings. Where they are filled, those strings hold a library code like "0x00200", a tag like "amenity=bar" and a rule text like "amenity=bar & name=*". The record is getting two more string members after these. Omitted trailing members would just be value-initialized to empty. But the test spells out every field, even the empty ones, which suggests the build probably warns on missing field initializers. So I give each look two more empty strings rather than leaving them off.

Empty is right here because this test is about pairing, forgetting and filtering, not about what the new fields carry. Leaving them empty keeps every expectation as it is, including the summary "6 types: 1 library, 2 table, 1 tags, 2 random". The initialization is positional, so this only works if the new members come after the existing six; a member inserted earlier would silently shift the values. I still need to check that ordering where EntryLook is declared. Any other test or code that brace-initializes EntryLook probably needs the same treatment, and that still needs a look. What the new fields show deserves its own test rather than being folded into this one.